The ShellWord test writes its output to a fixed path in /tmp and removes it by hand at the end. Two runs at once, for example parallel test jobs or two checkouts, share that file and can clash, and if an assertion stops the test early the file is left behind. Each run should use its own scratch location that is always cleaned up.

Today the test builds a shell command for each word that runs printf on the quoted word and redirects the output to /tmp/shell-word-test.out. It reads that file back and compares it to the word followed by "|". The std::remove call comes only at the end, so an ASSERT_EQ that returns early skips it. The fixed name also means concurrent runs overwrite each other's output, so one run can read another's result and fail for no real reason.

I will use testfiles::TempDir, which the test code probably already has, to create a directory tagged "shell-word". I build the output path inside it and let the directory's destructor clean up, so the manual std::remove goes away. Because a temporary path can contain characters the shell treats specially, I pass the redirect target through lab::shellWord as well, not a bare concatenation. That also runs shellWord on a real path. The checks stay the same: each word reads back exactly, and a plain word stays bare.